Two test suites each carry their own copy of the same fake flattener. It marks that drawing has started, waits up to a minute until it is cancelled, and records whether it was told to stop. Keeping duplicate copies risks them drifting apart. The tests should share one definition of this behaviour, with each test still choosing the image it gets back.

In this fixture, endless() builds a lambda that sets drawing, spins with QThread::msleep(1) under a 60000 ms QDeadlineTimer until cancelled, stores cancelled into toldToStop, and returns an 8×8 black ARGB32 premultiplied image. The history recognition test has a near copy inline that returns an image of flattenedSize instead. The only real difference is the returned image, so I'm moving the loop into the shared testing helpers as a function taking the two atomics by reference and the image by const reference. Here, endless() prepares its black image and passes it in. The QDeadlineTimer and QThread includes then go away from this file and move to the helpers.

The returned lambda has to capture the atomics by reference, because the fixture members and the test's locals are what the tests poll. The image should be captured by value, since callers pass temporaries or locals that die before the drawing runs. The references are only valid while the fixture or the test scope is alive. That holds as long as each history is torn down before those owners are destroyed, which probably needs a quick check. The helper header now needs CaptureHistory, QImage and atomic. Existing tests keep the same behaviour: they wait until drawing is set, then check that toldToStop flips after cancellation.